The two refused-thread tests, one that fails a thread at every site and one that refuses an array beside running threads, each carry their own copy of the same judgement of a failed run against the plain run: signal or timeout, the counter line at the end of standard output, and either an identical run or a clean out-of-memory exit with files as the failure rule allows. The copies can drift apart. A missing counter line also aborts the whole test, so the remaining cases go unchecked. One shared judgement should serve both tests.

Both tests in CalmorRefusedThread run the helper program twice, once plain and once with a failure injected, and then judge the failed run in nearly the same way. First they check that it was not ended by a signal and did not time out, printing the last 300 characters of standard error if it was, and `continue` to the next case. Then they find the last occurrence of a counter prefix, "failed threads: " or "refused arrays: ", in standard output, mask the times in everything before it, and branch on `c.goes_on`. If the run goes on, it must exit 0 with the same standard error, the same masked output and the same files as the plain run. Otherwise it must exit 1, end with the out-of-memory line, and leave files that satisfy `failure_files_fault`. Only the counter's expected value differs, plus one extra check in the array test on the exact error line.

Keeping two copies of about twenty lines invites drift: a fix to one judgement, such as how output is masked or what counts as the same files, would have to be remembered in the other. There is also a behavioural wart. The missing-tail check is an `ASSERT_NE`, which returns from the whole TEST body, so one case with a truncated output hides the verdicts of every later case in the table.

I will pull the shared part into one function in the anonymous namespace, next to `failure_files_fault`, that takes the failed and plain outcomes, the files as written before the run, the tail string and the goes-on flag. It returns the parsed counter, or -1 when the run ended by signal or timeout or has no tail. Both failure paths report through `ADD_FAILURE`, so a missing tail becomes a recorded failure for that case and the loop continues, instead of aborting the test. Returning the count, rather than passing the expected count in, leaves each caller free to state its own expectation: greater than zero for thread failures, exactly one for array refusals, each with its own message. I parse with `std::atoll` from the position after the tail, which is fine since the tail is found and the counter follows it; `std::stoi` would throw on junk, while `atoll` quietly gives 0, which then shows up as a failed count check rather than an exception.

Callers test the count only when it is non-negative, so a signal or missing tail does not produce a second, misleading count failure. Since counts are never negative, -1 is free as a sentinel.

The array test's check that standard error ends with "ERROR: out of memory: cannot allocate N elements of S bytes" belongs only to that test, so it stays in the caller, guarded by `!c.goes_on && n > 0` as before; it now runs after the shared checks rather than between the out-of-memory check and the file check, which changes the order in which failures are reported, and it now also runs after a signal, a timeout or a missing tail, which the old `continue` and `ASSERT_NE` skipped. Whether it should also be skipped after a signal is worth a look. I should also look at whether any other test in the project judges failed runs the same way and could use the function.

What the tests pin down should not change: for every site and every array case, the failed run either matches the plain run or ends with exit code 1, the out-of-memory line last and acceptable files, and the counter shows the failure really happened. A case whose output lacks the counter should now fail alone while the rest of the table still runs.